The summer-time decoder accepts some malformed hex texts as long as they have the right length. Examples are a field containing "0x" or a space, such as "000x06030200" or "00 000030200". Decoding should accept only texts of exactly the expected length made wholly of hex digits, so bad input is rejected instead of being read as a point.

Today Fields checks only that the text length equals the sum of the widths. It then parses each slice with QString::toInt in base 16 and bolts on a test for a leading '+' or '-'. toInt is more lenient than that test covers. It probably tolerates surrounding whitespace and a "0x" prefix in base 16, so a slice like "0x" followed by digits, or one padded with a space, still parses and the whole text decodes. Patching in more special cases after toInt would keep chasing its quirks. It is simpler to validate the entire text once, up front, as exactly total hex digits.

The shared CheckHexText check in inputchecks.h does that job. The cipher-suite decoder and the MAC field check use it too, so all hex input follows one rule. Once the text is known to be pure hex digits, each slice cannot fail to parse, so I can drop the ok flag and the sign test. I still need to confirm that CheckHexText enforces the exact length as well as the character set. The tests should keep the existing sign and non-hex cases and add "000x06030200" and "00 000030200" as rejected repeating points.